The test suite has grown tests that repeat what other tests already check, which makes it slower to run and harder to maintain. I want the redundant cases trimmed across the test files, starting with the standalone pool test here, without losing any real coverage of behaviour.

The first test in this file, SimplePool.AllocatesWholeBlocksAndNeverMovesSlots, builds a util::SimplePool of simulation::MPZ with blocks of 5. It takes 11 slots and checks three things: each slot sits right after the previous one except at every fifth, three blocks are allocated, and the last integer starts at zero. The TempVarAllocator test that follows also hands out pool slots and checks that they come back in the same order with their values. So the direct pool test probably adds little. I still need to confirm that the remaining tests reach the pool's block-growth path before I delete it, rather than assuming they do.

I am removing the whole test rather than rewriting it. A smaller pool test would still duplicate what the allocator tests cover through their public behaviour. The gmock include and the TempVarAllocator test stay as they are.

The same trimming is happening in the other test files: redundant table rows, feature-default checks, the profiling periodic-output test, and path-string cases. There, a check worth keeping, such as GetCurrentLibraryDirectory, moves into a surviving test. After the cut, the suite must still build, and the pool code should still show coverage through the allocator tests.